When a route handler throws, the router answers with an empty 500 but records nothing, so the underlying bug stays invisible. The server should log which route failed and, when the exception has one, its message, so operators can find and fix the faulty handler.

Right now Router::dispatch wraps the handler's co_await in a single catch-all. It turns any exception into Response::empty(500), then adds the CORS headers. The comment already says this catch is only reached through a bug in a handler, so throwing the failure away without a trace is exactly wrong. I'll split the catch in two. A catch for std::exception logs through log::error under "quorvel::server" with the route path and e.what(). A final catch-all still handles non-standard throws and logs only the path. Both branches keep producing the empty 500, so the client-facing behaviour and the CORS headers that follow do not change.

The path and the exception text can hold arbitrary bytes, so I'll pass both through escape_control before logging, which means including error/quote.h and log/log.h. The router test that hits /throws should capture the log and check for "Handler for /throws failed: bug", plus the existing 500, empty body and CORS assertions.